The recordset/row-table tests and the connection tests each define their own copy of a helper that runs a callable and returns the number of the Failure it throws. I want a single shared helper instead, so the tests stay consistent and new tests don't add a third copy.

Right now this test file has a free function, failureNumber, that runs a std::function and catches Failure. If one is thrown it returns failure.number(), and otherwise it returns 0. The connection test fixture carries a near-identical static failureNumber. That one also takes an optional QString* and fills it with failure.description(). The two copies will drift apart, so I'm moving the helper into a shared header, controls/FailureNumber.h. Both files will include that header instead of support/Failure.h.

The shared version has to cover the richer signature, with an optional text out-parameter that defaults to nullptr. That way the existing single-argument calls here compile unchanged. It keeps the same contract as today: 0 when nothing is thrown, and only Failure is caught, so other exceptions still propagate. The current tests in both files already pin this down. The main thing to check is that every call site, including the connection tests' description checks, still resolves and passes.